Unit code asks the old link helpers for asteroid facts: how many asteroids there are, where one sits, and its power output or size. These facts belong to the game world model. Unit speed, order checks, piece lookups and combat should all read asteroid data from that one place, so the answers cannot drift apart.

Right now CGUnit::GetSpeed chooses between local-space and deep-space speed by comparing location.asteroid against UnitNumAsteroids(). The same free helper gates order validation, the bombard check in battle, and the bounds in CGGamePieceDB. Power output and size class go through g_unitLinks callbacks that quietly return 0 when they are unset. The world object already exposes AsteroidCount(), Asteroid() and AsteroidPosition(). I want every caller moved to those, rather than keeping the helpers as thin wrappers. That way the world stays the single authority.

In GetSpeed the comparison stays a strict less-than. An index equal to the count or above it still means deep space, and the "<=" bound in ValidLocation also stays as it is. Each translation unit that switches over needs the GameWorld header included. A test should pin down that a unit at the last valid asteroid index gets its local-space speed. A unit at exactly the count index should get its deep-space speed.